Two comments in the weak-signal receiver's sync and carrier-tracking code misstate how the code behaves. The note on the sync sign-flip limit reasons about the wrong case. The note on the IF carrier offset does not mention the mean FM Det step. Both comments should say what the code actually relies on, so future tuning is not misled.

The `kMaxSyncFlips` limit of 20 wrong signs among the 60 sync bits decides when the soft correlation is even tried. Its comment says a third is well beyond what a sync too weak to pass the soft threshold has. That is the wrong direction. The limit matters because a true sync that the soft correlation would accept has far fewer flips, so the cutoff seldom rejects a good sync. I am rewording the comment to state that. The value itself stays as it is.

In `symbol()`, the comment explains why the carrier term of one pair is compared with the one 20 samples earlier. It says the mean sample-to-sample product leaves the IF carrier up to some hundreds of hertz off. It should add that the mean FM Det step is off by somewhat less. Then the pair-to-pair measurement covers the remainder for both.

Only comments change, so there is no behaviour to test. A decode at around 10 dB should come out unchanged.